Several test sources and some of the certificate and PDF code have drifted from the project's agreed formatting. Some calls run past the column limit, short one-statement functions such as initTestCase are spread over four lines, and argument wrapping differs from place to place. I want these files to look exactly as the project's formatter would write them, with no change in behaviour. Then a formatting check comes back clean, later edits do not carry unrelated whitespace noise, and long test setup calls stay readable.

The certificate test file sets up its data mostly through person(...) calls. Each call takes the cup, a name, an age group, a start number, a variation and a list of results, and most of them sit on one line. With QStringLiteral around every argument, many of these lines run past the column limit. One case is the six-argument calls that pass QStringLiteral("A-Cup") or similar together with {zeit(..)}. Another is the calls whose result list is {QStringLiteral("n.a.")}. Meanwhile initTestCase, which only calls tlt::test::deutschUndFesteUhr(), takes four lines with braces on their own lines. The formatter's settings would put it on one.

This comes from the files being edited by hand without the formatter being run afterwards, probably. Nothing here is a logic problem. The code compiles and the tests mean what they should. But once someone runs the formatter on these files, the resulting diff mixes real edits with reflowed whitespace. I would rather separate that out now, in a change that touches nothing else.

I could hand-wrap just the worst lines. The formatter's output is the reference, though, so anything I wrap by hand would likely be rewrapped differently on the next run. So I let the formatter decide every break. Where it can, it keeps the leading arguments on the first line and moves the trailing result list to a continuation line aligned after the opening parenthesis. Calls that already fit, like the "Disk", "Leer" and "Lauf" persons, stay on one line. In the loop that creates P1 to P9, the call moves its break earlier, so the zero-padded start number starts the continuation line. The loop has no braces, and the body remains a single statement, so nothing about which statement the for governs changes. The comments inside the test methods stay where they are.

The same pass has to cover the other files that drifted in the same way, or the check still fails. The canvas and PDF test gets the one-line initTestCase. Its urkundenAlsPdf calls with lambdas passed inline get the formatter's peculiar layout, where the path moves onto a new line after the opening parenthesis. The gesamturkunde calls with brace-initialised rows are wrapped too. The grid-layout test reflows a large pruefeZeilen argument list. In urkundenAlsPdf itself, the two error messages for failing to create or save the PDF are wrapped, once by breaking after the assignment and once before .arg. The message texts stay the same. The command registration code reflows a long notice string and the Befehl initialisers. I will reread those initialisers afterwards, because aggregate braces with lambdas are where formatters produce surprising layouts. Still, I accept whatever the formatter produces rather than fighting it with local tweaks.

The edge case to watch is a semantic change hidden inside the reflow. String literals must not be split or joined differently. The expected texts such as "5000m", the grid coordinates and the QCOMPARE counts like 2, 1 and 5 must come through character for character. The trailing comments in the Bild rectangle list, such as the 1.47 * 216 note, should keep their meaning even if their alignment shifts.

For verification, the whole test suite should build and pass unchanged, since none of the assertions or inputs change. The one extra check is to run the formatter over these files in dry-run mode once I'm done. It should report no further changes, which pins down that the files now match the configured style exactly.